A daemon started on a session file that another daemon already holds currently accepts client connections before it finds out it cannot serve. A client that launched it may take it for a working server and then be refused. Until the daemon can actually serve, connects should be refused, as if nothing were listening.

Today bind_socket creates the folder, takes the lock, clears a stale socket, binds, and then calls listen with SOMAXCONN before it records the device and inode. Only after that does serve take the manifest lock through hold_manifest. So in the window between bind and the failing lock, a client's connect succeeds against a daemon that is about to exit. I want the socket bound, so the path is claimed and proved, but not listening. I'll add a listen field to BindOptions that defaults to true, so other callers keep their behaviour, plus a start_listening(bound) that wraps the same listen call and throws the system's error. serve passes listen = false and, when it has a manifest path, listens only once the state folder has been checked and the manifest lock is held. It listens before the session is restored, so clients wait in the queue instead of being refused during restore.

The lstat and inode record still happen after the skipped listen, which is fine because binding alone creates the socket file. Tests should check two things. First, a connect to a socket bound without listening is refused, and it succeeds after start_listening. Second, a second daemon on a locked manifest never accepts a client.